The test tables of sample inputs are set out one value per line, so a short list of numbers fills dozens of lines and is hard to scan. Pack them into a few wide rows and keep the formatter from expanding them again. The values, their order and what each test checks must stay exactly the same.

In LongerTextsConvertCorrectlyRounded the texts array holds twenty strings, each on its own line: the 2^53 edges, 0.1 and 0.3, the 1e22/1e23 and 3e-22/3e-23 pairs, denormal and max doubles, and long padded strings. The loop over them stays as is. The trailing commas are probably what make clang-format explode the initializer one element per line. Dropping the trailing comma might get clang-format to bin-pack the list, but its choices would still be out of my hands. So I wrap the array in clang-format off and on and lay the strings out by hand, up to nine per row, keeping the trailing comma.

The TextWriter float list gets the same treatment, with a local inf constant to shorten the infinity entries and its two comments shortened. Nothing should change in behaviour. I only need to check that every literal survives in the same order and that no string is split or merged by accident. The tests should still pass unchanged.